On a fresh install no colours are stored, so the title bands and their text both come up black and new users can't read the titles. A new user should get readable default colours. The Options dialog's colour preview should match the main window's titles and links.

Today `getOptions` reads `picColor` and `picTextColor`, and a missing value leaves `AppOptions` at 0, which is black on black. I'll make `readColor` fall back to a mid blue for the application colour and white for the font colour when no value is stored. The struct's defaults should match. I need to check whether creating the missing `Display` subkey mirrors these defaults into `General`. Not writing defaults into storage keeps "nothing stored" meaning "use the default".

`OptionsDialog::showColors` sets three palette roles by hand: the band's Window, the title's WindowText and the link's Link. The main window probably styles its own band the same way. I'll move this into shared helpers, `setTitleBandColors` and `setLinkColor`, so the two can't drift apart. Tests should pin several things: the fresh-store defaults, Cancel leaving `appColor` at its default rather than 0, and the live title update. They should also use picked colours that differ from the new defaults.